When a check is deleted while its upload is still arriving, or the service is shutting down, the server keeps taking the rest of the upload. Shutdown waits for the client to finish sending. Such uploads should be refused partway through, leaving no check and no files behind.

Today ReceiveUpload streams every piece of a file through FileSink::Write until the client stops sending. Nothing asks whether the check still exists or whether the service is ending. CheckRegistry::Delete only sets job->cancel when the job is kRunning, so a check still taking its upload is never told to stop. So I pass ReceiveUpload a predicate and have FileSink ask it at each Write. When it turns true, Write fails with 503 "unavailable". The handler builds the predicate from stopping_ and job->cancel. Delete then sets cancel whatever the state, not only for a running job. Checking per piece is cheaper than a watcher thread and fits the existing error path: the caller already ends the stream and deletes the check's folder on any error.

The header comment has to describe the new behaviour. A test should delete a check mid-upload and then stop the service mid-upload. It checks three things: the client never gets 202, no check is listed, and the data folder ends up empty.